The test sources and some library code do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: over-long calls and assertions, table-style case initializers, adjacent string literals, include order, switch cases written on one line, and stray double blank lines. The repository should be in the state the formatter leaves it in, so that a format check passes and future edits show only real changes, not layout churn. Nothing about behaviour, test expectations or test coverage should change.

The tests in this file are written in a hand-aligned style. The case tables for the output-building and error-line tests pack several members of each aggregate onto one line. A few statements also run past the column limit. One is the `parse_draft(make_draft(...))` call in the typical-draft test. Another is the nested `make_draft(...).replace(make_draft(...).find(...), 15, ...)` expression. A third is the `EXPECT_EQ(draft2srt::error_line(...), ...) << k.what` in the escape test. Adjacent string literals such as `"a\x01" "b\x1b" "c\x7f"` sit side by side on one line. Each of these is something the formatter rewrites, so the file never comes out clean after a format run.

The cause is only that the code was laid out by hand rather than by the tool. The fix is to run the formatter and accept its output. I could instead tune the configuration so it keeps the hand alignment. That would mean turning off bin-packing rules or wrapping tables in format-off comments, and then every new case would have to be aligned by hand again. Accepting the tool's layout is cheaper to maintain, even though a table whose entry no longer fits on one line now puts one member per line. That spreads the cases over more lines.

The part I have to watch is the string literals, because a wrong edit there would change bytes. Splitting `"a\x01" "b\x1b" "c\x7f"` across lines keeps it as the same concatenation. The split is needed because `\x` escapes are greedy. The literal break keeps `\x01` from swallowing the following `b`, and moving the pieces onto separate lines keeps that break. The same holds for the C1-control and separator cases, while in the invalid-UTF-8 case the `x` after `\xff` is not a hex digit, so there the split only keeps the concatenation. The explicit length 6 on the `std::string` constructor stays. The long `"1\r\n00:00:00,000 ..."` expectations stay byte for byte. In the `replace` expression only the line breaks move. The offset, the length 15 and the replacement text `{"content":2}` are unchanged. The `<< k.what` that moves to its own line still attaches to the same assertion.

The other files need the same treatment. In the caption and UTF-8 test file, a double blank line goes and comment columns are realigned. Some short cases are now bin-packed onto shared lines, like `"no 000> at all"` and `"empty content"`. The export tests get the same wrapping, and the `+ long_caption +` continuation gets the formatter's indent. In the draft handling source, the includes are sorted so `file_io.hpp` comes before `json_reader.hpp`. I should make sure nothing depends on that include order, though that seems unlikely. Each `case` in `parse_error_text` gets its `return` on its own line. The returned messages and the `json_error::none` break stay as they are.

No new test is needed, because the point is that nothing observable changes. What pins this down is the existing suite: the exact-bytes expectations for the text and SRT outputs, the error messages in failure order, and the escaped error-line strings. All of them should pass without any expectation being edited. If any expected string differs after formatting, that means a literal was damaged, not restyled, and it has to be fixed.

After the rewrite I will run the formatter a second time to confirm it is idempotent on these files. Whatever format check the project runs should then report nothing to change. That check is what keeps the layout from drifting back.